The converter is about to offer modern one-stage outputs (H.264 and H.265 MP4, VP9 WebM), but its parameter combos cannot express their defaults. There is no video bitrate choice that hands the rate to a quality target, no frame rate choice that keeps the source's timing, and no 160 kbit/s audio bitrate. These choices are needed so that picking such a format fills every parameter. Settings that users have already saved must keep selecting the same entries as before.

Today the table in buildTable gives cmbVB fixed bitrates from 40 to 1500, cmbF only 15, 23 and 29, and cmbBR rates up to 320 with no 160. The new formats' defaults use a quality-bitrate entry, a source-frame-rate entry and 160 for AAC. Because those values are missing from the combos, choosing one of these formats probably could not select a matching item. I add the three values to their lists. For the two sentinel entries I take the text from ConversionSettings::QualityBitrate and SourceFrameRate via toString() rather than typing the strings again. leftToSource compares the exact entry text, so a copy that drifted would quietly stop the option from being dropped.

The obvious place for 160 is between 128 and 192, but I append it after 320 instead. My reading is that saved settings probably store a combo's position, not its text, and inserting in the middle would shift every later saved choice by one. That is why every new entry joins at the end of its list, and I write that rule down as a comment above buildTable so the next person keeps to it. The Opus default of 128 and the 48000 sample rate already exist, so cmbR and the channel combo stay as they are. The test's combos_data has to list the full entry sequences in this exact order. That pins both the appended positions and the Chinese texts the constants carry. The fromIndex and format-combo rows need to grow for the three new formats.